When a file is rewritten in place, it is written to a new file that then replaces the old one. That new file loses two things the old one had. Its file capabilities (security.capability) are dropped, because the system clears them at the first write to the new file, so a binary that relied on them stops working after an edit. Its chattr inode flags are not carried either, so settings like no-copy-on-write, no-dump or no-atime quietly disappear. Both should survive the replacement. Flags that cannot be given to the new file should be reported like the other attributes that could not be carried.

Today the attribute-carry routine copies every extended attribute from the old file to the new one, and it reports whatever could not be set. security.capability is copied along with the rest, but the kernel strips it on the writer's first write to the new file, so it is lost in practice. Inode flags are never read at all; they are not extended attributes. I plan to widen TAttributeCarry with two pieces of data. The first is an optional capability holding the raw value when it was read and carried. The second is inodeFlags, read with FS_IOC_GETFLAGS, which stays -1 when it cannot be read. That happens on a file system without flags, and for a path-only descriptor, where the ioctl does not apply. The writer can then set the capability again after its last write instead of relying on the early copy.

For the flags I'll add SetKeptInodeFlags, which takes the recorded flags and the new descriptor. It keeps only a fixed set of flags that leave the file writable and replaceable: A c d s u S t C m j x. It leaves out i and a, because they would block the write itself. It also leaves out the flags the file system manages on its own, such as e, E, I, N, h, V and the folder flags. It reads the new file's current flags, ORs in the wanted ones and sets them all at once. If that fails, it tries each flag on its own, since a file system may accept some and refuse others. Each flag that still is not set is named as "inode flag X" in notKept, which feeds the existing loss report. A value of -1 or 0 means nothing to do.

The writer has to call SetKeptInodeFlags and write the capability back after writing, which probably needs a look in the replace path. Tests should cover these points. A capability must survive a rewrite. Immutable and append-only must not carry over. A partially refused set must report only the refused letters. An old file opened by path only must report no flags.